At window sizes below 1280 x 1024, sprites that scale down to less than a pixel wide or tall can vanish completely. The one-texel grid dots and outlines are the clearest case. With multisampling these thin quads showed up faint but visible. Single-sampled, they often miss every pixel centre and are never drawn. Sub-pixel axis-aligned sprites should stay visible at small resolutions, with a brightness that roughly matches how much of a pixel they actually cover. The UI should look the same as it did under multisampling rather than losing its thin lines.

Sprite::Draw builds a quad from x0, y0 and two edge vectors, (dxX, dxY) and (dyX, dyY), and pushes four vertices with the caller's colour whatever their size. Single-sampled rasterization fills only the pixels whose centres fall inside the triangles. A quad narrower than one pixel on an axis therefore covers some pixel centres or none, depending on where it sits. The one-texel dots and outlines, scaled below 1280 x 1024, land between centres and disappear.

I want to handle only the unrotated case, where dxY and dyX are both zero and at least one of dxX or dyY has magnitude under 1. For each axis I take the span's centre, floor it to get the pixel it lies in, and make the span exactly one pixel there. I then multiply the colour's alpha by the fraction of the pixel that was really covered, which is the product of the two axes' fractions. This is close to what multisampling produced. A per-axis helper keeps spans of a pixel or more unchanged and returns 1 for them, so a thin but long line is widened on one axis only. Because I take fabs of the length, negative (flipped) spans give a positive coverage fraction. The code after the floor then replaces the length with +1, so a flipped span loses its flip on that axis.

Rotated or sheared quads keep the existing path. Widening them is not well defined, and the code has no cheap way to estimate their coverage. Texture coordinates stay u0..u1 and v0..v1, so the widened pixel still samples the same texels. The alpha is rounded to the nearest integer. A test should check that a 0.3-wide quad centred in a pixel becomes that exact pixel with alpha scaled by about 0.3, that quads of a pixel or more are untouched, and that a rotated quad is left alone.